The view checks miss two faults a user can see. On a map of points, such as the Fit Status map, the legend can sit in a gap between the data-point dots. It hides none of them, so the existing "legend on data" check passes, yet it reads as part of the map. Titles are measured in a different font than the one they are drawn in. A title whose font sets only a size is drawn in the label's bold face, so at some column widths it wraps to two lines while the layout keeps room for one, and the second line is cut off. The checks should catch both faults.

Today dataUnderLegend only asks whether a legend covers a drawn line or symbol. On a map whose points form a grid, a legend can fit between the dots and still pass that check, even though a reader takes it for part of the map. I want a second check, legendAmongPoints. It takes the box that all the symbols span and reports a visible legend that reaches into it. It gathers every curve whose symbol exists and is not NoSymbol. It maps each sample through the plot's canvas maps for that curve's axes and joins the symbol-sized rectangle around each centre into one QRectF. It then compares this box with each legend item's geometry in the canvas's contentsRect.

I use the bounding box rather than testing each symbol because the complaint is about gaps. A per-symbol test is what dataUnderLegend already does. Edge cases: a plot with no symbol curves leaves the span null, so I skip the legends then and return empty. An invisible legend is skipped too. The description gives both rectangles so a failure shows how far apart they are. The placement code in the layout has to follow the same rule, or the new check just fails. A helper that rejects places inside the marks' box belongs next to coversData. The Fit Status part of checkLegendsHideNoData should also assert that legendAmongPoints is empty, probably in both themes, because the indicator symbol now changes with the theme.

The title problem is a font mismatch. titleWhole measures with text.usedFont(label->font()). When the QwtText carries its own font, that font is returned as-is, even if it only sets a point size. The painter, though, fills what that font leaves open (family, weight) from the label's font, so the title is drawn bold and wider than it was measured. I'll add drawnText, which sets the text's font to the used font resolved against the label's font. titleWhole then measures with the font the text is actually drawn in. The word-width test and the heightForWidth test both tighten as a result.

titleWhole only looks at the label's current width. The layout decides the title's height from the text as stored, and the column changes with the window and the splitters. So I'll add titleMeasuredAsDrawn. It walks every width from 1 up to the label's contents width and fails if the drawn text needs more height than the stored text at any of them, with the same half-pixel tolerance. That is one heightForWidth pair per pixel. It is cheap enough for a test and catches the widths where one more word wraps.

An empty text should give equal heights for both, so it passes. Narrow widths where single words overflow are titleWhole's concern. Here I only compare measured and drawn heights, so the two checks stay separate. The real fix in the views, setting the title font so that the measured and drawn fonts agree, still needs a look wherever titles are styled.

Tests should run titleMeasuredAsDrawn on every heatmap title and on the pie's title. For the pie, the longest titles are those whose depth reads with an exponent. Stepping the slider one notch may not reach them, so the test should press the arrow key until the title contains "e+" and then assert that it does.